The Python binding of kvrn sweep is behind the lab's sweep. Today it only takes KVRN steps, JPEG qualities and the tables flag, and gives back four fixed figures per row. The sweep can now also run yardstick codecs (WebP, AVIF, JPEG XL) at their own settings, pick codecs and metrics, and report rows a codec refused or failed on. From Python I want all of that. That means choosing codecs and metrics by name, passing each codec's settings, seeing every metric, and telling refused rows from failed ones. I also want the default settings and the list of codecs, so scripts don't hard-code them.

The binding's sweep takes pixels, steps, qualities, tables and threads. It builds a sweep_settings from those three and returns one tuple per row: codec, an integer setting, bytes, bits per pixel, psnr_rgb, psnr_y, ssim_y, max_error and clipped. In the lab, sweep_settings now also carries webp_qualities, avif_quantizers, jxl_distances, a codec_set and a metric_set. A sweep_row's setting is now a double, and a row can have a problem string and a failed flag. The binding's aggregate initialisation of sweep_settings would still compile but leave the new fields at their defaults, and the tuple would lose information. So the binding has to follow.

For input, I'd rather not keep growing the positional argument list with one vector per codec. I'll take a dict of lists, keyed steps, qualities, webp_qualities, avif_quantizers and jxl_distances, and cast each entry. The distances are doubles and the rest are int32. Codecs and metrics arrive as lists of names. I turn them into bit sets by matching against codec_table and metric_table and setting the bit at each entry's id. An unknown name raises ValueError that lists the valid names, which is what a Python user needs to fix a typo. One template, named_bits, serves both tables.

For output, the setting comes back as an int when it is whole and as a float otherwise, so steps stay 8 and not 8.0, while 1.25 survives. Rows with a problem have no meaningful size, so bytes becomes None and bits per pixel NaN. The tuple then carries the problem text or None, plus failed, which separates a size the format does not take from a real failure. All metrics come as a tuple in metric_table's order, read through figure_of. Metrics that were not asked for probably hold NaN, so their position stays fixed whatever was selected. Callers can then index them by the table's order.

Python also wants the defaults and the codec list. sweep_defaults builds a default sweep_settings and walks setting_ranges. The keyword comes from each range's option: drop the first two characters and turn dashes into underscores. The values come from settings_of through the same int-or-float rule. Since the dict sweep reads uses those same keys, the CLI and Python spellings cannot drift apart. The option strings still need a check that they really are the "--name" form this assumes. codecs() lists each codec_table entry with its library, made_as and the noun of its setting range. The Python wrapper that calls _kvrn.sweep must change to build the lists dict, default missing keys from sweep_defaults, and unpack the new tuple shape. That still needs a look, as do any Python tests that unpack nine fields.

Edge cases: the lookups raise KeyError if a key is missing and the casts throw a cast error if it holds the wrong types, so the wrapper should always fill all five keys. Casting a setting to long long is fine within the ranges given. The GIL is still released around the sweep itself, and every Python object is built after it returns.

Tests should pin down several things. An unknown codec or metric raises ValueError and the message lists the valid names. Whole settings come back as ints and jxl distances such as 0.3 as floats. The metrics tuple has six entries in table order. A refused row has None bytes, NaN bits per pixel, a problem string and failed false. The keys of sweep_defaults() match what sweep reads, and codecs() has one entry per table codec.